When a project holds many point clouds, perhaps a hundred, every camera change makes the viewer update each cloud's level-of-detail selection one after another on the GUI thread. Navigation stutters as the number of clouds grows. The per-cloud octree walks should run in parallel across the available CPU cores. The viewport must still receive exactly the same uploads and releases, in the same order, as it does today. The result has to be indistinguishable from updating the clouds one by one.

Today UpdateLod in the viewer sets the camera's clipping range and then calls Update on every LodRenderManagerGL in d->managers in turn. Each Update checks the inputs, walks the octree when the view changed, and then talks to the viewport: it hands over meshes and releases buffers. All of that is serial on the GUI thread, so the cost grows linearly with the number of clouds. The walk itself does not need the GUI thread. Only the calls that touch the viewport do.

The manager is being split into BeginUpdate, Walk and FinishUpdate. BeginUpdate and FinishUpdate stay on the GUI thread and run in manager order. Walk touches only the manager's own tables and its read-only tree, so different managers can walk side by side. In the viewer I collect the managers whose BeginUpdate returns true into d->walks. I run their Walk calls on a small LodWalkPool sized from hardware_concurrency minus one, clamped between 0 and 3. Then I call FinishUpdate on every manager. Calling FinishUpdate on all managers, not only the walked ones, keeps the hand-over order the same as before. It also lets a manager with nothing to walk still service deliveries.

I chose this over moving whole Updates onto worker threads because the viewport would then be called from several threads and the order would depend on scheduling. One edge case: a manager added twice would have its Walk run concurrently with itself. AddLodManager therefore has to reject a duplicate. A test should drive identical clouds two ways along a camera path with deliveries and refused uploads, one set through Update and the other through threaded walks. It should assert that the uploads, releases and drawn sets match.